The header comment of the fake hosted service test double does not describe the checks it actually makes on envelopes. The provider routes also require an iat window tied to the last session. The community routes also bind claims to the named offering, the session's server_time and an unseen nonce. The comment should say exactly what the fake enforces, so that test writers can trust it as the contract.

The header comment says the provider routes need the provider claims the fake expects for that token and provider. It never mentions the iat check, even though the fake keeps the server_time of the last session it answered and the tests accept an iat at that time and at 60 seconds later while rejecting 61. For community sessions the comment says the claims are bound to method, path, body and "a fresh nonce". It leaves out the binding to the offering the path names and to the session's server_time. "Fresh" is also vague: the rule is a nonce never seen before. I'll spell these rules out in the same prose style and keep the response and refusal descriptions as they are.

The implementation file now defines State with a shared TokenHolder base. I'll add a short note at the forward declaration of State saying it is defined beside the code that serves it. This is documentation only, so no new test is needed. The existing envelope tests already pin down the iat bounds the comment will describe.